Templates from the report designer print incorrectly in several places. An object whose Align setting pins it to a band edge, stretches it across the band, or fills the band still prints at its stored Left and Top. Memos ignore their conditional highlights, their SuppressRepeated setting, and the per-expression formats in a Formats list. TfrxGradientView objects are not recognised at all, and gradient fills are dropped. The report should honour all of these settings, so that its output matches the designer's.

Right now a report object exposes its geometry, visibility, font, frame, plain fill colour and events. A memo adds its text, stretch mode, a single display format, its delimiters, HideZeros and AutoWidth. Nothing reads an object's Align value, a gradient fill, a memo's Highlight or Highlights, SuppressRepeated, or the Formats list. The class table has no entry for TfrxGradientView, so that class maps to no kind. The reading side lives in this header, so I declare the new accessors here and keep the parsing in the implementation.

For Align I add an ObjectAlign enum with None as the default. The accessor maps the stored names baLeft through baClient to it. The actual placement, meaning left and right edges after the objects already there, width, centre, bottom and client, belongs to the page builder, which gets a placeAligned step that runs once per run. A highlight becomes a MemoHighlight struct: a condition, plus the font, fill and frame attributes copied into an Element named look. I use an Element rather than individual fields so the existing font, fill and frame readers can apply it exactly as they do for the memo itself. ApplyFont and ApplyFill default to true, ApplyFrame to false, and Visible to true. The single Highlight.* prefix form counts only when its condition is not blank, and each item in the Highlights list is read without a prefix. gradientFill returns an optional so that objects without a gradient keep their plain fill. Adding Gradient to ObjectKind also means the class table and any switch over kinds need updating.

Tests should pin down the parsing of each Align name, the case where Align is absent, and the order and defaults of highlights (a blank condition is skipped). They should also check that the formats come back in list order, that a repeated memo text prints empty when suppression is on, and that a gradient view is classified as a gradient.